The firmware-image handling in the Velta dock misbehaves on two odd inputs. If the camera config file or the firmware image path is a FIFO, a request for it stalls a server thread until some writer appears. A version file whose location contains an embedded NUL can also point at, and clean up, an image outside the firmware area. Both should answer at once and leave outside files alone.

Today IsReadableFile rejects directories and then opens the path as an ifstream. On a FIFO with no writer, that open blocks, so AskCameraConfig or the package request hangs the thread serving it. The image location check, IsPlainAbsolutePath, only looks at absoluteness and "."/".." components. A std::string holding a NUL passes that check, but the system reads the path only up to the NUL, so the reply and the clean-up would act on that shorter path. The fix in the sources opens only regular files without blocking and rejects unusable paths before parsing. This test file needs cases that hold those behaviours in place.

I add the NUL case to the existing location test. The version file says location=outside, then a NUL, then "/velta.tar". The result must be kNoLocation and the outside image must still exist. In a new test I replace the config file with a mkfifo node and expect "File not found". Then I replace the image with a FIFO. Version() should still read "2.1.0" and Package() should report "File not found". If the test returns at all, nothing blocked. mkfifo needs sys/stat.h.